The share report gives each real-word share's 95% interval as mean ± t·sd/√n. When shares sit near 0% or 100%, that interval runs past the bounds (for example below zero or above 100). That is meaningless for a percentage and misleads readers. The report should give an interval that always stays within 0–100 and still matches the usual interval away from the bounds.

Right now ShareSummary::Interval95 computes a symmetric Student's t interval around the mean. The share report passes that through SummaryValues. For texts whose shares are all near 0 or 100, the half-width exceeds the distance to the bound, so the interval crosses it. Clamping the ends would hide the problem without fixing the asymmetry. I want Wilson's score interval, which is asymmetric and narrows on the bounded side. I need an n for it. Taking the raw word count would make the interval far too narrow, because it ignores variation between texts. So I use the Korn–Graubard effective size, p(1−p) divided by the mean's variance (sd²/texts), capped at the total words. When the variance or p(1−p) is zero, n falls back to all the words. I also keep Student's t in place of z, so far from the bounds the result coincides with Interval95.

The new ShareInterval95 returns nothing when there are fewer than two texts or no words. I clamp p and the interval ends to guard against rounding. SummaryValues and ExperimentHead need an optional interval and title text. Tests should pin down the hand-worked cases near 0, near 100 and all zeros, plus agreement with Interval95 for many mid-range texts.